Menu commands such as the fleet-programming one take the concrete main window and a separate prompter, so each one pulls in the whole main-window header and cannot run without that window. They should instead depend only on what they actually use from the main window.

Right now ProgramSeveralRadios takes an MDIForm1 and a Prompter. It calls SaveAll so every radio gets what the windows show. It reads the window's memory image, and the language from its state, then builds FrmFleet with the window as parent and runs it through the prompter. None of that needs MDIForm1 itself, only a handful of services. The other command files are moving to a CommandContext that offers SaveAll, memory, state, prompter and frame. So this one should take that too, and include window_context.h in place of mdi_form1.h.

Passing the prompter separately would keep the registration signature out of step with the other commands. Taking it from the context lets MainCommandRegistration use one function shape everywhere. The dialog's parent becomes main.frame() rather than the window's address. I need to check that frame() returns the widget the window used to be, so modality and placement stay the same. A test should pin down that SaveAll still runs before the dialog opens, and that the dialog is shown through the context's prompter.